The sound engine keeps the song data (columns, order list, speed, length, instrument table) and the playback state (position, row) as loose fields side by side. Song-building code needs a whole engine even where it only wants a song. Song data should be its own object, and the render program tests should keep building their songs that way.

These render program tests set the song's speed and length through flat engine fields, songSpeed and songLengthRows, inside the SaveSong callbacks. Across the suite, song content now sits in a song member of c_SoundEngine and playback state in a player member. BuildSongText and StoredPatternCount take a Song, not an engine, and the fields lose their prefixes: speed, lengthRows, notes, volumes and the rest. With that split the old names no longer exist, so these tests would stop compiling. The fix here is only a rename to t.engine->song.speed and t.engine->song.lengthRows. The values stay the same: speed 16 and 99 positions times ROWS_PER_PATTERN.

I am not adding forwarding accessors on the engine to keep the old names alive. That would leave two ways to reach the same data and weaken the point of the split. The tests' behaviour must not change. The interrupted render still has to run long enough to be stopped, and the thirty-minute limit still has to trigger for two loops at 8000 Hz. Any helpers elsewhere that still use the old engine fields probably need the same rename.